The playback tick runs on Allegro's timer thread, yet at a song's end and on tempo commands it calls straight back into the control interface: restarting the song and re-installing the timer. To allow this, the guard around control calls quietly turns itself off whenever the tick is running. That makes the rule that the tick takes no locks and never changes what a control call expects hard to check. I want the tick never to call the control interface, while song restarts and tempo changes still land right after the tick that caused them. The per-channel playback fields should also say their units and ranges.

Today `mod_interrupt` is the whole sequencer. When a song ends it calls `play_mod` or `goto_mod_track`, and the tempo commands call `mod_install_tick`. These calls are only possible because of a thread-local `inside_tick` flag. `mod_tick_begin` sets it and `mod_tick_end` clears it. While it is set, `begin_change` and `end_change` return at once. So a control function reached from the tick skips `control_turn` and never touches `mi.forbidden`. Control code therefore has two behaviours, depending on which thread it runs on. Every control function the tick might reach has to be read twice to know which behaviour applies, and a lock-free tick that still runs control code is hard to reason about.

I will make the boundary structural. The sequencer becomes `mod_tick`, and it only records what it needs from the control side in `mi.restart_request` and `mi.timer_request`. `mod_interrupt` moves to the control file and becomes the timer callback. It calls `mod_tick_begin`, then `mod_tick`, then a new `mod_take_tick_requests`, then `mod_tick_end`. The request handler restarts from the top the way `play_mod` does, keeping the loop setting, or re-installs the tick at `mi.tempo`, and clears both requests. Because this still runs before `tick_busy` drops, the tick's own exclusion covers it. With that in place, `inside_tick` can go, `begin_change` and `end_change` become plain guards again, and `mod_install_tick` disappears. The comment on `tick_installed` changes to name `mod_interrupt` after its tick as the only writer outside a guarded section.

The restart path needs care. `mod_take_tick_requests` runs while `tick_busy` is still -1. A control thread may meanwhile be blocked in `begin_change`, having raised `mi.forbidden` and waiting for the tick to finish. So the handler must not call `begin_change` itself, or it would wait on itself. It probably has to reach the locked internals directly, as `install_tick_locked` already does. I need to check that the restart path does nothing the tick's limits forbid, such as allocation or file access. If the same tick asks for both a restart and a new rate, the order matters: the install should read the tempo the restart leaves. I will keep these choices in the request handler, not in `mod_tick`.

I also considered keeping the direct calls and making the guard re-entrant across threads. That would only hide the same ambiguity. Posting requests keeps `mod_tick` free of locks and of control calls, and all the control-side logic stays in one file.

While touching the tick's signatures, I will stop passing the module around. The tick only ever plays `of`, so `it_tick` and `it_output_note` and their helpers read `of` themselves. Passing a pointer only invites passing a different module. The exception is `it_reset`: the control side calls it before the module becomes `of`, so it keeps its parameter, and its comment will say why. In the same pass I will document the units in `CHANNEL_STATE` and `ENVELOPE_STATE`. That covers what a period means in the Amiga and XM linear modes, volume and pan ranges, the -1 convention for "on" fields, and what a memory holds, so readers of the effect code stop guessing.

The tests can use the headless `modux_install_int` and `modux_remove_int` recorders. A tempo command should leave exactly one install at the new period, made after the tick and not during it, with the request cleared. A looping song that reaches its end should restart at the top, with the loop setting intact and no second restart on the next tick. A paused or forbidden state should still make `mod_tick_begin` answer 0. A control call racing a tick from another thread should wait, and should not observe a half-done restart.